When a card's driver reports a wrong PIN as a generic failure (CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED or CKR_DEVICE_ERROR) instead of CKR_PIN_INCORRECT, our login treats the answer as a lost session and sends the PIN again. One wrong PIN typed by the user can then use up two or three of the card's tries and lock it. A single login attempt must spend at most one PIN try. The PIN may be resent only when the module plainly never checked it: a stale or closed session, or a module that lost its initialisation.

Today `Pkcs11TokenProvider::login` retries C_Login when it gets certain failures. On the first such answer it opens a new session. On the second it reinitialises the module. It gives up after three attempts. The fake-module tests show that CKR_DEVICE_ERROR (0x30) is one of the answers that lead to recovery: the "stale twice: module reinitialised" case uses {0xB3, 0x30}, and the session-dropping test drives reinitialisation with {0x30, 0x30}. That is the fault. A driver that words a wrong PIN as 0x30, 0x5 or 0x6 has already checked the PIN and counted the failure. Each retry then costs the card another try.

We cannot tell from the return value whether such a driver looked at the PIN. So I will turn the rule around. Recovery happens only for answers that prove the PIN never reached the token: CKR_SESSION_HANDLE_INVALID (0xB3), CKR_SESSION_CLOSED (0xB0) and CKR_CRYPTOKI_NOT_INITIALIZED (0x190). Every other rv ends the attempt with "C_Login failed: 0x…". That includes general error, function failed, device error, device removed (0x32) and token not present (0xE0). I prefer this to a list of rvs to skip, because a list of safe answers fails closed when a driver invents a new wording. For 0x190 the module has lost its state, so opening a new session first is pointless. It should reinitialise at once and then send the PIN again. In that case two C_Login calls and two initialisations are correct.

This means the fake tests have to change. The stale-twice case moves to {0xB3, 0xB0}. The session-dropping test moves to {0xB3, 0xB0}. The never-retried table gains 0x5, 0x6, 0x30, 0x32 and 0xE0, each with exactly one login call. A case {0xB3, 0x5} must stop after two calls and report 0x5. The failure message check in the stale tests should follow the last answer instead of fixing 0xb3.

Fakes only prove the logic, so I also want a check against a real module. SoftHSM always answers CKR_PIN_INCORRECT, so I need a small shim module in front of it. The shim exports only C_GetFunctionList and forwards to the module named in KORVESSA_SHIM_MODULE. It rewrites CKR_PIN_INCORRECT to the rv given in KORVESSA_SHIM_WRONG_PIN_RV. It can also answer the first C_Login with KORVESSA_SHIM_FIRST_RV without asking the token. OpenSC's pkcs11-spy sits in front and counts the C_Login calls. Because the spy is outside the shim, a faked first answer still shows up in its log. "Stale, then the right PIN" therefore counts two. The same holds for "not initialised, then the right PIN" and for "stale, then a wrong PIN worded as 0x5". The plain wrong-PIN cases count one, and CKR_PIN_INCORRECT passed through unchanged reads "Incorrect PIN".

There are some details in the test itself. A spy already loaded in the process stays bound to the module and log it first read, so this test loads its own copy of the spy. The log grows across cases, so I compare deltas. The log only flushes on `disposeSharedLibraries`, so each case disposes before reading it. The line-counting code from the existing wrong-PIN test moves into a shared `loginsIn` helper. The environment variables get unset at the end. The test skips when the spy is missing.

The build still needs a look. It has to compile the shim and define KORVESSA_LOGIN_SHIM. A separate `Pkcs11Library` test should confirm that a module exposing only the function table loads, logs in and signs the same way SoftHSM does.